Some widget titles, notably the unelided "rest" and no-plan ones, can be drawn wider than the room the layout gives them and spill out sideways. Widget text should be measured and drawn with one consistent set of bundled fonts so it always fits.

Today load() walks ":/widget-fonts" for both *.woff and *.ttf files and registers every match with QFontDatabase::addApplicationFont, then maps "Readex Pro" to the Arabic family and other fallbacks. If a family ships in both formats, the database probably holds two registrations of one name. Which one Qt picks is unclear, and the metrics the layout measures may then not match the glyphs that get drawn. I limit the filter to *.ttf so one file backs each family and the Arabic fallback chain keeps working. Dropping the woff files from the resources might be tidier, but the resource list still needs a look. Filtering here keeps loading predictable either way.

The fit test should check that contentWidth stays within width plus 1, not only height, since these titles are not elided.